Crash log lines carry their own trailing line feed ("Exception Code: 0xb\n", "RIP: …\n", "Minidump logged.\n"). Loggers then print a broken record. On standard error, for example, the source location lands on a line of its own. A log line should end where its message ends. Crash lines should be plain text with no line feed of their own, so every logger writes each one as a single record.

Today BuildCrashLines appends "\n" to the exception code, RIP and minidump lines, and the stack-overflow line has none. ConsoleLogger writes the text, then " (file:line)", then its own newline. That is why the no-helper death test currently expects "Exception Code: 0xb\n (MiniDumper:…)". The log is meant to own line endings. LogManager::Write now makes each message one plain line and escapes anything that isn't plain, so leftover "\n" in the crash text would come out escaped, not as a clean line. The fix belongs where the lines are built: I drop the trailing "\n" there and document on CrashLine that a log line has no line feed of its own. Adding per-logger stripping would spread the rule around instead.

The unit tests in this file pin the exact texts. The RIP line is built with snprintf, so its format loses the "\n". Lines 0 and 2 become "Exception Code: 0xb" and "Minidump logged.". The stack-overflow test's second line changes the same way. The line count of 3, or 4 with a stack overflow, and the LOG_ERROR level stay as they are. The crash-handler tests' ExpectedCrashLines and the stderr regex need the matching update.